Reading a row's comment (CMT1 followed by CMT2) goes through a fixed stack buffer of kCmtWidth + 1 bytes for each part. How much text we get back therefore hangs on that buffer's size, on what the field copy call returns, and on where it writes a NUL. The other field readers have the same habit. I want comments read straight from the current row, with the same results as today: trailing blanks dropped, the second part added only when it is non-empty, and a missing field reading as empty.

Today `CommentPart` calls `xbase::FieldCopy` into a `char[kCmtWidth + 1]` and returns 0 when nothing is copied. Otherwise it trims the trailing blanks with `TrimmedLength` and cuts at the first NUL with `strnlen`. `ReadComment` then reuses that one buffer for both fields, and for the second one it writes a NUL at the returned length before appending. None of this is wrong, but every reader has to size its buffer and read `FieldCopy`'s return code correctly. The plan is to read the row's bytes through a `std::string_view` from a new `xbase::FieldBytes` accessor. That view is empty for a missing field or a closed table. I take the first `kCmtWidth` bytes of it and trim them. `FieldText`, `FieldRaw`, `CopyField` and `CommentRowHasKey` switch to the same accessor, so each file needs `<string_view>`.

The view is only valid until the table moves or the row changes. That is fine here because I turn each part into a `CString` right away, and both fields come from the same row. The NUL cut moves from `strnlen` to the `CString` built from pointer and length, as the new comment says. That needs a look, along with whether `TrimmedLength` copes with an empty view's null data and zero size. Tests should pin down these cases:
- trailing blanks are trimmed from each part;
- a field wider than `kCmtWidth` is cut to `kCmtWidth`;
- a blank or missing CMT2 adds nothing;
- a missing CMT1 leaves only CMT2's text in the comment;
- an embedded NUL ends the text.